The workbench's own file dialogs, used for opening, saving and choosing files, can delete, rename or move entries, including the program directory, which holds the catalog and the help, or files inside it. That lets a user break the installation from within the program. The dialogs should never harm the installation. Dialogs that only pick a file to read should change no files at all. Dialogs that may make folders should still allow that in the user's own folders.

Today AskFilePath builds a non-native QFileDialog with an icon provider and a default suffix, and it leaves the dialog's editing commands alone. The context menu's delete, rename and new folder entries, the Delete and F2 keys, and drag-moves all reach the program directory. Qt's ReadOnly option removes all three together, along with the keys and drops. So an open dialog can simply be made read-only for good. A dialog that makes folders can't be, so its mode has to follow what is on screen. I'll toggle ReadOnly whenever the model's rootPath changes or the list view's selection changes. Both views share that selection, and a right click or a drag press selects the entry before the menu or the drag reads the mode. The mode is kept when the shown folder lies within the installation, or when any selected entry lies in it or contains it, compared with symbolic links resolved. A plain prefix test would wrongly match sibling names, so the comparison needs a trailing separator. Leaving read-only mode re-enables newFolderButton even where the shown folder can't take one, so I set it myself from the root index's drop flag.

The facade needs to know the installation folder. It defaults to GetProgramDirectory, with a setter so the owner or a test can point it elsewhere. TouchesInstallation and KeepInstallationWhole get declared in the header so tests can call them. The tests should check that the context-menu commands on an installation entry, a parent folder or a symlink to it are disabled, while they stay enabled in an unrelated user folder. The Delete key and F2 should do nothing there.